The failing-read scan test builds its "fail-read" machine directives inline, counting occurrences per location and offset itself. Other tests will need the same directives, and also the physical addresses mapped during a run. Both should come from the shared log-reading helpers so they are not duplicated.

Right now EveryFailingReadChangesOnlyWhatItFeeds walks the ConfigReads result and keeps a map keyed by location and offset. For each read it snprintfs "fail-read %s 0x%03x %u" with the running count into a 64-byte buffer and uses that as both the SCOPED_TRACE and the machine suffix. I'm moving that loop into the test_support header as a function that returns one directive per read, in read order, so indices line up with the reads vector. The Nth count has to stay per (location, offset) pair and not global, because that's how the machine file identifies the read to fail. The test then indexes into the returned vector and no longer needs its <map> include.

I'm also adding a reader that collects the phys_addr of every MapPhysToLin line, in order. It parses the hex with SCNx64 and skips lines that don't match. That needs <cstdint> in the header. A test should check repeated reads of one offset get counts 1, 2, 3…, and that the mapped addresses come out in log order.